The measurement file dialogs always name their file types in the untranslated text, whatever language the user has chosen. This affects saving and opening measurements, loading a reference, and the compliance check. The "overwrite existing file?" question when saving a measurement is also never translated. After the user switches language, these dialogs should name the file types, and ask the overwrite question, in that language. The file patterns such as *.vqm must stay exactly the same, so the dialogs still filter the right files.

Today SaveMeasurementCommand passes the constant MeasurementSaveFilter to both saveFileName and WithFilterExtension. OpenMeasurementCommand, TComplianceForm::Button4Click and TReferenceControl::LoadReference1Click pass MeasurementOpenFilter. These are fixed strings that are never translated. The overwrite prompt also hands OverwriteTitle and OverwriteQuestion to askYesNo as they are. Because the language can change while the program runs, a translated value stored once would go stale. The text has to be translated each time a dialog opens.

So I'll add two small functions that call QCoreApplication::translate in a "MeasurementFile" context. Each takes the filter source text as a literal, so the extraction tool can pick it up. The source texts should probably match the existing constants, so the untranslated language shows what it shows now. In SaveMeasurementCommand the translated save filter must go to WithFilterExtension as well as to the dialog. Otherwise the extension logic and the shown filter would disagree. For the overwrite question I'll reuse the shared save question's "SaveName" context rather than make a new one. That way the translations made for the other save path probably apply here too. Those constants are QStrings, so they have to go through toUtf8 to become a source key. The two other callers outside this file must switch to the open-filter function as well. The header also needs declarations for the new functions.

A language-switch test should open the reference loader once in English, once in Chinese and once in the original language, and record the filter each time. It should check that the file-type names are translated while the "|*.vqm" and "|*.*" patterns survive, and that the original language gives back exactly MeasurementOpenFilter.